The ASPI discovery test gives the product match a weak check. Its only near miss is one drive whose product differs in the last character, and no listed drive returns extra bytes after the revision. A matcher that compares only a prefix, skips the first character, or reads past the revision field would still pass. The test should close those gaps so that discovery lists exactly the right drives.

Today the test puts one XT-M7731 at adapter 0 target 1 with plain inquiry data. It also puts a single near miss, "DVD-ROM XT-M7732", at adapter 1 target 4. That only proves a difference in the final character is caught. A comparison that stops early, starts late, or skips a middle position would slip through. The emulator can now fill vendor-specific bytes from byte 36 on, through the new vendor_specific field on DeviceIdentity. So I give the listed drive at 0/1 the value "2026/01/07 REV B" there. That pins down that the identity text ends at the revision and that trailing data never leaks into the entry or the match. The other entries still need a look to confirm they are unchanged.

For the near misses I loop over three products. Each differs from the XT-M7731 product in one character: the first, a middle one, and the last. They go on adapter 1 from target 2 upward, so they take targets 2, 3 and 4. Target 6 stays free for the 1033 drive, and target 4 is reused as before. None of them may appear in the listing, so the expected entries should not change. The pass-through discovery test gets the same two additions so that both transports are held to one rule.